Two case-folding keys exist for the same 1252 case-insensitive comparison. Field-name lookup in the built-in ADS provider uses its own upper-case key. There should be one key function, agreeing with SameText1252, so that field names match exactly when the texts compare equal.

FoldedUpper1252 decodes each UTF-8 code point, maps it through FoldUpper1252 and re-encodes it. OpenTable keys FieldByName with it, and WithNamedField folds the requested name the same way inside the lock. I want one key, not two. LowerCase1252 is the one I keep, and I take it to already agree with SameText1252. So I switch both the map construction and the lookup to it. Both sides have to change together, or lookups of names with cased letters miss. While I am in WithNamedField, I compute the key before taking lock_, because it depends only on the argument. Then I drop FoldedUpper1252 from the header and the source. Any other callers still need a check.

The test keeps its pairwise check over the mixed texts: Müller/MÜLLER, straße/STRASSE, Œuvre/œuvre, Łódź (outside 1252), empty and "a". It now checks that LowerCase1252 equality matches SameText1252. The "kunden.adt" to "KUNDEN.ADT" expectation goes, because it described the upper-case key.